The data-aware widget sources still have a few long lines and compact one-liners, such as one-line function bodies, a multi-line lambda passed inline to connect, and chained if/else on single lines. The layout should match the project's formatter style and column limit so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In this file, FieldLink::dataSet has its whole body on one line. The DropDown branch of DBComboBox::setComboStyle passes a multi-line lambda to connect with Qt::UniqueConnection trailing after it. DBComboBox::display writes an if/else-if/else chain with each statement on the same line as its condition. The other model and grid sources have the same kind of layout and break the column width too. I want all of them to read as a formatter configured for the project would write them. So single-line bodies open onto their own line, the connect call breaks after its opening parenthesis with the first three arguments on one line and the lambda indented below them, and each branch statement in display goes under its condition.

This is layout only. The conditions, the m_showing guard and the order of calls stay exactly as they are. I reformat by hand-matching the formatter's output rather than rewriting logic, and I apply it consistently across the related files so a later formatter run produces no further churn. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no diffs.